The drill's end-of-test report on the screen is always in English, because it borrows its wording from the records.txt format. People who use the drill in another language should see that report in their own language, with weekday and month names in it too. The block appended to the results log must keep its fixed English texts in every language, so that mathdrill-progress can still read the blocks back.

Today the records format header is the one home of the block's texts: the separator, the heads such as kNameHead ("Test results for "), kEndHead and kDescriptionHead, and kProblemsHead with its gap. Its comments say the drill's console report takes its texts from here too. The only difference noted is that the block puts two spaces before "problems" (kBlockCountGap) and the console puts one. That sharing is the cause: a screen report built from these constants can only ever be in English. Making the constants themselves language-dependent would break the reader, because the block is a machine contract. So I keep the format's texts as they are. The screen report in drill/report.cc gets its own texts, sentences in the person's language taken through console/language.h.

In this header the texts themselves stay the same. What changes is the comments. The top comment has to say the writer and reader use these texts in every language and the screen has its own. The notes that mention the console's use of the heads and its single-space gap have to go. local_timestamp's comment in report.h needs the same care. The screen keeps the timestamp layout but shows localized weekday and month names, and the placeholder stays for a missing or unbreakable time. A test should pin down that blocks written under a non-English language stay byte-identical and still parse.